When a COPY job is run without verification and another program writes to the source while it is being read (a log, a file saved in place), the copy mixes old and new contents. It carries the old time, so a later run takes it as done. Such a copy should be discarded, the item should fail naming the source, and the next run should copy the file afresh.

In BlockCopy, after the outputs get their mode, the source is stat'ed again and compared with the earlier FileInfo through UnchangedFrom. On a change the outputs are dropped. That check only runs when verify is set and the operation is not a move. Without verify, a source changed mid-read leaves a torn copy in place. A later run probably judges completion by size and time, and the copy still carries the old time, so it counts as done and nothing ever repairs it. The cause is not that verification compares against the wrong bytes. The staleness holds whatever verify says, so I drop the verify condition and keep !move_, because a MOVE already keeps its changed source through RemoveMovedSource. I also reword the comment so it gives this reason.

The test needs to cover a write in place, the same with kernel copy, an append, and a new file renamed over the path. In every case the job returns -1, counts no files, reports that the source changed while it was being copied and its copy was removed, and leaves no target. I still need to check that UnchangedFrom notices the renamed-over file, probably by inode, and that the stat costs little when verify is off.